When "TEXTSPUR" is blank, writing the lyrics into a song of several tracks uses the melody channel's track ("MELODIE") and shows a 1/110 notice once per opened song. The tempo change follows a different rule and refuses with 1/4 in that same situation, even though writing works. The text channel also never gets saved, so the notice comes back after every reopen. Writing and the tempo change should choose the track the same way. When the melody channel is used, that channel should become the text channel and be confirmed once. The tempo dialog should reject unusable tempi before it closes.

Right now `writeLyricsImpl` decides on its own whether to use the melody track. It does so only when `m_settings.textspur == 0`, the song has more than one track, and `melodie` is in 1..16. If `chooseTextTrack` finds nothing in that case, it turns the failure into 1/4. On success it attaches 1/110 with the channel number, but only if no other message is pending and only once, tracked by `m_melodyTrackToldSinceOpen`, which `openFile` resets. `changeTempo` has to write into a text track too. Going by its doc, it refuses with 1/4 or 1/5 when there is none. It probably never took the melody fallback, so a song that accepts lyrics still refuses a tempo change. The real cause is that two places hold two rules.

I'll put the rule in one place. `textChannelFromMelody()` answers whether the melody track applies. I'll widen it to treat any `textspur` outside 1..16 as blank, not just 0. `chooseWritingTrack()` returns the track or the refusal, mapping a failed melody lookup to 1/4. Both writing and the tempo change call it. I could keep the once-per-song flag and add the same box to the tempo path, but the setting would stay blank and users would be told again after every open. I'll instead return the channel in a new `CommandResult::textChannelFromMelody` and let the caller store it in "TEXTSPUR". The workspace reads settings and shouldn't write them. Once the setting is stored, later writings take the normal path and nothing more needs saying. The flag and its reset in `openFile` go away, and so does the 1/110 box. On the UI side, `TForm1` stores the channel, reapplies settings, and adds a confirmation with the channel to the writing confirmation. The tempo path probably needs the same adoption.

Edge cases. When a Soft Karaoke track is already known and no lyric events are written, `textTrack` stays -1. The channel should be handed back only when a track was actually chosen, so the condition is `melodyTrack && textTrack >= 0`. A single-track song and a chosen text channel must hand nothing back. A melody channel with no notes anywhere must refuse with 1/4 in both commands. I'm also exposing `tempoRefusal()` so `TempoDialog` can check range and later tempi through a callback before it closes, instead of closing and then failing. The dialog wiring needs a look.

The test gets renamed. The first writing should produce no message, hand back 2, and put the lyric in track 2. `changeTempo(100)` should then succeed, also hand back 2, and leave one lyric in track 2 and none in track 1. A chosen text channel should hand nothing back. The no-notes case should refuse both writing and `changeTempo(90)` with 1/4.